When I press Ctrl+C or close the terminal just as a transfer starts, the helper process can be killed outright instead of letting the host stop between blocks and end the session cleanly. This leaves the device in a bad state. Interrupt and hangup signals must never kill the helper, however early they arrive.

In main, the helper sets SIGINT, SIGTERM and SIGHUP to SIG_IGN, so the host alone decides when the transfer stops. That call only runs once startup has reached it. The host spawns the helper with an empty signal mask. A Ctrl+C or hangup that hits the whole job in the gap between spawn and those calls gets the default action and kills the helper. To close the gap, the host will now spawn the helper with those three signals blocked. A blocked signal stays pending and cannot act, so none is lost to a default action.

Once the helper ignores the three signals, it has to unblock them. Otherwise later signals would pile up as pending and the helper would be left with a mask it never asked for. So I collect them into a sigset while ignoring each one and unblock that set with sigprocmask. A signal already pending at that point is discarded, because setting SIG_IGN drops a pending signal. That is the intended outcome, since the host handles the stop.

Setting the handlers before unblocking is essential, and I keep that order. SIGPIPE handling stays as it was. A test should send SIGINT to the helper immediately after spawn and check that it survives and ends the session normally.